The Group Manager window opened from the main window is still a placeholder frame rather than a working catalog browser. It should become the real catalog window, so users can browse and fetch groups, including catalogs served over HTTP with nested folders.

Today GizmolMainWindow::initialize creates a PlaceholderToolFrame titled "Group Manager" with the name "CatalogGUI", hides it, and leaves it at that. I am swapping it for a CatalogGUI built with the same title, default position, 700×600 size, tool style and name, so nothing else in the window setup has to change. Unlike the placeholder, the CatalogGUI is probably an idle listener itself. That makes the main-window close test wrong: it waits for the GuiIdleGenerator listener count to fall by 3 (window, patchbay, palette). It now has to wait for, and expect, a drop of 4. The group manager is a separate frame like the palette, so it leaves at the idle after its parent, and the existing pumping loop covers that.

The catalog tests will fetch nested files such as "a/b.ggrp" and error pages under "/error-page/<any>". So HttpTestServer::addFile has to create parent directories before it writes, and its doc comments need updating. The tests should pin down that every listener is gone after close, and that the window geometry is still stored.